When an exchange epoch is malformed, decoding reports the epoch-wide "common end" mismatch before it reports any problem with the individual sends and their receptions. The specific per-transmission diagnostic should come first, so users can see which send is actually broken.

Today `decode_exchange_epoch` collects sends, receives and leaves, then calls `check_common_end(context, sends, receives, leaves)`. Only after that does it loop over `sends` to build each `DecodedTransmission` from `receptions[s]`. A corrupted program that breaks both the per-send pairing and the shared end condition therefore fails on the generic end check. The loop body, which I expect holds the per-send validation, never runs. Reordering error paths means checking every early return in that loop, so the loop needs a look. I want the more precise failure to win, so I'll move the common-end check to just after the loop and before the sort. On success the result stays the same: the same transmissions get built and sorted the same way, and only failure precedence shifts.

Edge cases: an epoch with no sends skips the loop and still reaches the common-end check. The check reads only `context`, `sends`, `receives` and `leaves`, not `transmissions`, so running it later is sound. The only cost is building `transmissions` for an epoch that may still be rejected, which is cheap. The single-bit-flip corruption test, which accepts either a failure or identical transmissions, should keep passing. A test should pin down that an epoch broken in both ways reports the per-transmission error.